When a prayer-request query is printed from a browse, the report reads the filter, description and category from one shared, process-wide slot. If a second browse prints, or the category changes, before the first report has picked these up, the first report prints the wrong query. Each query report should print exactly the query, description and category that were current when it was started.

Today the file keeps a single Handover struct, guarded by a mutex, holding the filter, description and category. printQuery sets the handed filter and description and then starts the report by procedure name through StartJournalReport. The report reads those values later, probably on its own thread, and TakeHandedFilter clears the filter as it reads. Nothing ties the values to the report that was meant to receive them, so a later printQuery or category change can overwrite them in between. StartJournalReport takes only a procedure name, so the values cannot be passed along as arguments. Instead I take a snapshot of all three when printing starts and bind it to the report's thread number from vrt::ThreadNumber().

The binding is held by a scoped object. It is removed from the map when the procedure returns or throws, so a reused thread number cannot pick up a stale query. When the thread has no binding, the reader falls back to the shared values, which keeps reports started the old way working. It still clears the shared filter either way, as TakeHandedFilter did. StartQueryReport needs an implementation elsewhere that runs the report inside this binding on the report's thread. The report procedure probably needs a look so that it reads the bound query rather than the separate getters. Tests should cover these cases: two threads bound to different queries each read their own; the fallback applies when a thread has no binding; the binding is gone after the procedure, including after an exception; and the shared filter is empty after a read.